Saving an archive can silently produce a file that does not load back the same. If a multi-line value, such as the project notes typed in the window, contains a line exactly equal to the line that ends its block (for example "</Notes>"), the saved file reads back with that value split. `quarrix-cli save-archive` should refuse such a save, exit with status 1 and write no file. Its error should name where the problem is, as in "field Notepad: a line "</Notes>" cannot be kept". An `--anyway` option should still save. Separately, "This is not a saved analysis" should name the offending file.

Today save-archive writes each value as it stands. The archive format marks the end of a block with a line like "</Notes>" or "</RequirementRecord>". So a value that holds such a line, with either \r\n or \n breaks, ends its block early when the file is read back. The analyst only finds out at load time, and by then the original is gone. The format is fixed and other readers expect it, so I don't want to escape or rewrite the value. The save has to detect the case and let a person decide.

The writer side probably already gets a list of unkept values, each naming the record and field. The window uses that list to ask Yes or No before the file dialog. The CLI has nobody to ask, so the safe default is to refuse. It should print every unkept value to stderr, exit 1, and create no output file at all, not even a partial one. An explicit `--anyway` gives the behaviour the window's Yes gives: the archive is written as it is. A mere warning would be easy to miss in scripts, and silent loss is exactly the problem I'm fixing.

The check has to stay narrow. It should flag only a line equal to the ending line of the block that holds the value. The same text elsewhere is harmless, and so is a marker that ends no block around it. Flagging those would block ordinary saves. I also want the "not a saved analysis" message to carry the file's path in quotes, as the window now shows it, so the bad-files test case needs its expected text updated.

For the test, load-archive cannot produce the bad value, because the file format cannot carry it. So I load a small archive, then open the store directly through Assessment and set Notepad to "keep\r\n</Notes>\r\nmore", which is what typing in the window would store. The test then checks three things: the plain save exits 1 and stderr names the field and the line; out.txt does not exist afterwards; and with `--anyway` the save exits 0 and the file exists.